The table model behind the list view has rules: items are numbered from 1, a cell must lie within its row, and headers, items and sub-items may only be added inside a load batch. Debug builds, the sanitizer run among them, are meant to stop at the first broken rule and name the check that failed. Nothing tests this. A check could be lost or weakened, or could start firing on correct use, and no test would fail. I want tests that break each rule and confirm the program stops with the right check named. They should also confirm that correct uses run through silently.

The model's checks stop the program, probably through Q_ASSERT or a similar fatal check that aborts. A QTest function can't survive that in its own process, and QTest has nothing like a death test. So each case has to run in a process of its own. I'll fork. The child builds a fresh ListViewModel, fills it, performs the one use being tried and then calls _exit(0). The parent watches how the child ends. A separate helper executable would also work, but it needs its own build target and a way to pick the case. Fork keeps each case as a lambda right next to its expectation.

In the child, the test framework's message handler probably swallows or reformats the fatal message, so I reinstall Qt's default handler with qInstallMessageHandler(nullptr). I point stderr at a pipe and send stdout to /dev/null so the child's output doesn't mix into the test log. The parent reads the pipe until EOF, which comes once the child has died or exited. It then uses waitpid to tell an abort by SIGABRT apart from a clean exit with status 0. A child that hangs without closing its end must not stall the suite. The reading loop therefore polls against a QDeadlineTimer of ten seconds, and on expiry the parent sends SIGKILL before waiting. A killed child counts as neither aborted nor exited, so every case fails on it. If pipe or fork fails, the result carries a short reason in its errors so the QVERIFY2 message explains the failure.

The fixture is a small table: "6000" with two sub-items and "7000" alone, under one "kHz" header. This setup makes the bounds concrete. Item 1 has cells 0 to 2 and item 2 has only cell 0. That gives cellText(2, 1) as a cell past its row's end, item 0 and item 3 as missing items, and column -1 as a negative column. The add calls made without a LoadBatch cover the batch rule for headers, items and sub-items. A format change on row 3 inside an UpdateBatch checks that a batch does not mask a bad row.

Each case states what a debug build should stop at. The expected texts are "no such cell", "no such item" and "outside a LoadBatch", and I match them as substrings of stderr. That way the exact wording around them can change. The wording in the model's checks still needs a look, so these texts appear there.

Two cases keep the rules and must run through. One formats and reads the cells of rows 1 and 2 within their lengths inside an UpdateBatch. The other adds a header, an item and a sub-item on row 3 inside a LoadBatch. For these, the child must exit with status 0 and write nothing to stderr, so that a check that fires falsely, or even only warns, fails the test. The abort cases must show the SIGABRT and the named check, and stderr goes into every failure message.

Release builds compile the checks out, so under QT_NO_DEBUG the test skips rather than reporting a stop that never happens. The cases sit in one table and the _data function feeds their indices, so each gets a named row. That keeps it cheap to add a case when a new rule appears. The new includes are QDeadlineTimer, csignal, functional and the POSIX headers. They tie this test to POSIX systems, which is probably acceptable for this project.